The public merge interface exposes three entry points, merge_1up, merge_nup and merge_selected, that overlap. Callers can bypass the layout check, or call merge_nup with 1 and get a different error. Public callers should have one entry point, merge_selected, with one validation path.

Today the public header declares merge_1up and merge_nup beside merge_selected, each with default Placer and MergeProgress arguments. merge_selected checks is_supported_layout and then dispatches to one of the other two. Because merge_nup is also public, it has to guard itself with is_grid_layout. That gives a second error message for the same mistake, and tests exercise both paths. I want merge_selected to be the only public way in. I will move the two layout functions into pdf::detail and declare them in the internal header next to the other helpers such as tell_saving. There they take no defaults, because merge_selected always passes every argument. I am not deleting them or folding them into merge_selected, since each lives in its own source file with its own machinery.

The definitions become detail::merge_1up and detail::merge_nup. merge_selected calls them qualified. The public comments now describe layouts 1, 4, 6 and 9 under merge_selected. merge_nup keeps its InvalidValue guard as an internal check. Tests switch to merge_selected with the matching nup, including 1 for the 1up case. I will drop the assertion that merge_nup rejects 1, because public callers can no longer reach that path. The remaining rejection test should still confirm that unsupported layouts throw and leave no output file.